Several test files each keep their own private copies of the same small helpers: one reads a file's bytes, one overwrites a file with given bytes, and a recording message sink. These copies drift and clutter the tests. The shared test support should offer a checked way to set a file's whole content. Then the tests can drop their copies and use one version.

The shared test header already has `fileBytes`, which returns a file's content or an empty array if the file cannot be opened. It has nothing for the opposite direction. So at least two test files each define their own `writeAll`. Each opens the file with WriteOnly | Truncate, checks the open with QVERIFY and checks the byte count with QCOMPARE. They also carry a private `readAll` that does the same job as `fileBytes`.

I'll add an inline `writeFileBytes` next to `fileBytes`. It keeps the same checks, so a failed open or a short write still fails the running test instead of passing silently. Because it uses QVERIFY and QCOMPARE, it has to return void, and the header now needs to include QtTest. After this, the callers switch to `test::fileBytes` and `test::writeFileBytes`. The duplicate sinks probably move to a shared recording-sink header. Writing an empty array should still truncate the file to zero length, since the empty-file cases depend on that.